The settings form loads and saves only the older server keys. The listen address, the client caps (total and per address), and the TLS port, certificate and key can be set from the command line and are read at start-up, but the form neither shows them nor writes them back. Editing settings through the form should cover these keys too.

SettingsForm::load fills the form from the store, and SettingsForm::save writes each field through the WriteSetting callback. Save chains the writes with &&, so it stops at the first one that fails. Neither function touches ServerListen, ServerMaxClients, ServerMaxPerAddress, ServerTlsPort, ServerTlsCert or ServerTlsKey, so the form cannot show or keep them. I add six fields to the form in that order, after device. That order has to match the brace initialisation in the test.

The two caps load through storedOrDefault so the form shows a usable number. The listen address and the TLS fields are read raw, because empty has a meaning for them: an empty listen address means every IPv4 address, and an empty TLS port means TLS is off. Filling a default there would silently change behaviour. Validation stays in LoadSettings, which already warns about a bad address or count, and falls back to the default only for a count.

The save test pins the order of the writes. The full list grows to fifteen entries, so the "last fails" row moves to index 14. The ServerPassword failure at index 3 must still stop before any of the new keys are written.